When the report designer starts, the second half of the configuration (the recent files list and the rest) is not always read from the same file as the first half. It reads at a saved position, so getting it from a different file gives wrong or broken settings. The work directory also ends up different from the one set at program start, because the host panel or the executable path overrides it. Both halves should come from one file, and the work directory should stay as it was set at start.

Right now ReadConfigFirstHalf builds its path from ConfigPath() and stores ConfigPosition. ReadConfigSecondHalf then works out a path again. It uses ConfigPath() only if WorkDir is non-empty and that path is a file, and otherwise falls back to WorkDir + ConfigFileName. ConfigPath() probably depends on WorkDir, and the constructor changes WorkDir at step 20. So the second read can open another file and seek to a position that belongs to the first one. Step 20 sets WorkDir to the executable's directory, or to the host panel's "kivoWorkDir" property when that is set. That drops whatever directory was set at start, even though the comment says it should be the program's own.

My fix is to keep the path the first half actually used in a new ConfigFileRead member. The second half then reopens exactly that file. If the file is missing, the second half returns early with no fallback guess. I prefer this to recomputing the path more carefully, because any later change to WorkDir would break it again. For WorkDir, I copy its value early in the constructor into a local, just before step 2 runs. Step 20 puts that value back instead of rebuilding it. This keeps BackupFileName in the program directory as well.

There are edge cases. ConfigFileRead is assigned before the isFile check, so a missing config leaves it set to a path that does not exist, and the second half's own check returns safely. If the second half ever ran without the first, ConfigFileRead would be empty and the check would fail too. The header needs the new member. Tests should check three things: both halves read the same file, WorkDir after construction equals its value at start, and the recent list stays untouched when no config exists.